Opening or saving a large UTF-8 file takes far more memory than it should. Today a load holds the raw bytes, the whole decoded text, and then the split lines all at once, and a save builds the whole joined text again before encoding it. For big files this can run out of memory or slow things down badly. UTF-8 files, with or without a byte-order mark, should load and save without that full-text copy. The results must stay byte-for-byte the same as now: same lines, same line-break handling, same detected encoding, same saved output. Other encodings may keep working as they do.

Right now `LineStore::LoadFromFile` reads the file with `ReadWholeFile`, passes the bytes to `DecodeText` to get one large QString, and then `SetText` cuts that string into `m_lines`. At the peak the bytes, the decoded string and the lines are all alive together. Saving has the same shape in reverse: `ToBytes` and `SaveToFile` call `Text()`, which joins every line into one string, and `EncodeText` turns that into bytes. So for every large file the whole text exists in memory once more than it has to.

The common case is UTF-8, which is what the program writes itself. That case can skip the middle copy. In valid UTF-8 the bytes 0x0D and 0x0A only ever mean CR and LF. They never show up inside a multibyte sequence, so I can find line ends in the raw bytes and decode each line on its own. I will check for a leading UTF-8 mark, strip it, and if the rest passes `isValidUtf8()` and the file does not open with a UTF-16 mark, I will split it directly into `m_lines` and set `m_encoding` to `Utf8` or `Utf8Bom`. The UTF-16 check is probably redundant, because 0xFE and 0xFF are never valid UTF-8, but having it written out makes the intent obvious. Anything else still goes through `DecodeText` and `SetText` without change. I considered streaming the decode for every encoding, but that would mean rewriting `DecodeText`'s detection, and the gain is mostly in UTF-8 anyway.

The splitting has to behave exactly like `SetText`. A line ends at an LF, a lone CR, or a CR LF pair. I will find the next LF with `memchr` and then look for a CR before it. If the last byte is a line break, `m_finalBreak` must be true. If the data ends in the middle of a line, it must be false. An empty file gives no lines and no final break. I still need to confirm that `SetText` handles an empty text and a trailing break the same way. I also need to confirm that `DecodeText` reports `Utf8` or `Utf8Bom` for the inputs that will now skip it, so that the detected encoding does not change for them. The decoder will be stateless and set to keep BOMs, because after I strip the leading mark any later U+FEFF is content. I will reserve the list size from the count of LF bytes.

On the saving side, `ToBytes` and `SaveToFile` will, for the two UTF-8 encodings, write the optional mark and then append each line's `toUtf8()` with CR LF between lines, plus one more CR LF if `m_finalBreak` is set. The buffer will be reserved at roughly one byte per character. The open question is lone surrogates. Encoding one per line has to turn it into the same "?" that encoding the joined text does. This needs checking, and it most likely holds because a surrogate cannot pair across a CR LF. The later step in `SaveToFile` that compares encodings stays as it is.

The non-UTF-8 branches still build the full text. That is acceptable because those files are less common.

The tests should check that a UTF-8 load gives exactly the lines and final-break flag that decoding the whole text would give. They should cover LF, CR, CR LF and mixed endings, a trailing break and no trailing break, an empty file, a file with a leading mark, a mark in the middle, and multibyte characters next to line breaks. Invalid UTF-8 and UTF-16 inputs must still be handled by `DecodeText`. `ToBytes` must equal `EncodeText(Text(), encoding)` for both UTF-8 encodings, including a line that holds a lone surrogate. A load followed by a save must give back the original bytes when the file already uses CR LF.